Every picture this code draws has its Japanese captions fixed in place. That covers the title screen, the mission result screen, the status panel, the briefing and help pages, the loading page and the launcher. A player who has picked another language still sees Japanese on all of them. The drawn pictures should follow the chosen language, as the rest of the game's text should. The plain English labels such as "K.Z.V", "SOUND", "MISSION RESULT" and the loading subtitle stay as they are. Without this, a translated game would still greet its players in a language they may not read.

Right now each picture builder passes string literals straight to DrawText, DrawTextCentered, DrawLines and PageFrame. MenuItemText hands back a pointer into a static array of three Japanese labels. TextPageOf keeps three function-local static TextPage objects, for help, mission and reward, and returns a pointer to one of them or nullptr. The result screen's caption table holds its texts as const char*. None of this can follow a language choice, because the words are fixed when compiled or on first use.

I mean to wrap every Japanese caption in Tr from the language module, keeping the Japanese string as the lookup key so the source still reads the same. Labels that are already English, such as "K.Z.V", "SOUND", "MISSION RESULT" and "SATELLITE LINK ― LOADING CITY DATA", stay unwrapped. That also goes for the "keka", "ename" and "chu" control names, which are keys into the layout and not words on screen.

The static storage is the real trap. If I only wrapped the literals inside the static TextPage objects or the static kItems array, Tr would run once, and every later language would reuse the first one's strings. The pictures are probably drawn once per language, so each call has to build its pages fresh. TextPageOf therefore builds local TextPage values and returns std::optional<TextPage> rather than a pointer, because a pointer to a local cannot be returned. MakePage's if-with-initializer still reads well with optional: the arrow access to heading and lines works the same way, and the fallthrough for page 3 and the loading page is unchanged. TextPage::heading and the result screen's Caption::text become std::string, since Tr's results have to be owned. MenuItemText returns std::string for the same reason, built from a non-static local array.

That return-type change reaches into the shared header, which needs <string> and the new declaration. Every caller of MenuItemText also needs a look. DrawMenuItem in this file and the highlight pictures elsewhere probably use it. Any caller that kept the returned const char* past the call would now dangle on a temporary, so each one must use the value at once or copy it. I also need to check that the DrawText family accepts std::string. The existing calls with lines of std::string suggest DrawLines does, but I should confirm the single-string overloads before relying on them.

Copying a few short strings on each call does not matter here, since these builders run once per picture and not per frame. Edge cases: the page number still picks the page with the same rule. n of 1, 2 or 4 gives a text page, 3 gives the identification page, and anything else falls through to the loading picture. A missing translation should simply return the Japanese key, which keeps the old output as a safe fallback.

Tests should pin down a few things. First, with the language set to Japanese, every picture comes out pixel-identical to what it is today. Second, switching the language between two calls to MakePage(1) or MakeTitle() changes the drawn text, which proves nothing is cached. Third, MenuItemText(0..2) returns the translated labels. Fourth, TextPageOf yields no page for n = 3 or for n above 4, so MakePage still reaches the identification and loading branches.